The text control interface can place blank chips, cards, configured chips and raw Manchester/biphase cards, but it cannot simulate two failure cases a reader has to cope with. One is an ATA5577 locked with a password, which still identifies itself but refuses block reads and writes. The other is a chip that acknowledges writes without storing them. Both should be reachable from the control protocol, and the usage text should explain them.

Today `Parse` resolves the chip type and handles `blank` with two arguments. Everything else has to be exactly three arguments, a mode word plus a hex value, for `card` or `config`. `AddFieldCommands` registers `place`, `remove` and similar commands, but nothing can change the chip already on the field. Elsewhere in the project a password chip factory, `MakePasswordChip`, and `ReaderEngine::SetTransponderWeak` are being added. This parser only needs to expose them. For `place CHIP password` I accept an optional card word, which `ParseHexNumber` reads with the same limit of 11 digits used for `card`. A missing word leaves the value at 0. I check for `password` before the strict three-argument rule, because with the word absent there are only two arguments. The factory returns nullptr for any chip type other than 9, so `place 3 password` becomes an error for free, and so does a hex word that fails to parse.

For weakness, a separate `weak on|off` command fits better than a `place` variant, because it changes whatever is on the field instead of building a new chip. It parses with `ParseOnOff`, and when the engine reports an empty field it answers "the field is empty". The usage string needs updating too. Tests should check that `place ata5577 password HEX` sets the chip type, the card word and the block 0 value with the password bit set. They should also check that `place 3 password`, a bad hex word, `weak on` with an empty field and `weak maybe` all answer Err and change nothing.